The three-second vowel glide (half a second steady, a two-second glide, half a second held) is built only inside the report tool's table. The pitch-correction tests need the same glide voice to check that corrected glides stay clean and free of jitter. It should be a shared test-signal helper, so the report and the tests use identical signals.

Today the report's `tableRows` holds a lambda that fills a `VoiceSettings` with the sample rate, start and end Hz, a 0.5 s glide delay and a 2.0 s glide, then calls `makeVoice` for 3 seconds' worth of frames. I want the corrected-voice tests to run glides through the shifter, a fifth down and an octave up from 85 to 115 Hz. So that signal should sit next to `makeVoice` in the test-signal library as a plain function, `makeGlideVoice(sampleRate, fromHz, toHz, vowel)`. Wrapping `makeVoice` avoids duplicating the synthesis and keeps the glide timing in one place.

The function body copies the lambda's settings exactly, so the report's table rows keep the same samples. A `toHz` of 0 must still mean a steady vowel, because the table rows rely on that. The header needs a declaration that documents the three-second layout. The report lambda becomes a one-line call. The harmonic-tone row loses its shared `frames` variable and computes `size_t(3.0 * rate)` inline.